When I right-click inside the separate editor that opens for a long table cell, Qt's stock context menu appears instead of the editor menu the host gave the question frame. That menu is what the main table editor shows. Long-cell editing should offer the same menu, so the same commands are at hand wherever text is being edited.

Right now SetEditorPopupMenu only touches oxaQuestion. It sets a custom context-menu policy and connects customContextMenuRequested to pop the given menu up at the viewport point, or it falls back to Qt::DefaultContextMenu when the menu is null. The long cell's own TOXAdit, which comes through LongCellEditorEntered, never gets this, so it keeps Qt's default menu. I will keep the menu in a QPointer member and move the binding into a private helper that takes any QTextEdit. SetEditorPopupMenu then binds oxaQuestion, and the LongCellEditorEntered handler binds the long editor. That is simpler than copying the binding or wiring each editor up separately.

Edge cases matter here. Entering the same editor again must not stack up connections, so the helper disconnects our old slot first. The lambda reads the member at popup time and checks for null, so a deleted menu is just skipped. A null menu brings back the default policy. The header needs a forward declaration of QTextEdit. A test should send a right-click context event to the long editor's viewport and check that the window's text popup menu becomes visible.